Replaying an input sequence file has no limits. The reader will take a file of any size, or a device that never ends. It also accepts times that stand still or run backwards, and the controller then keeps writing trace lines without end. Replays should refuse such input with clear messages and run nothing. A bad number's message should name its column and signal.

Today ReadInputSequence opens the path with an ifstream and reads it whole. ReadBinary fills a vector through istreambuf_iterator, and ReadText reads the file line by line. Nothing caps the size, so a path like /dev/zero keeps growing the buffer. The controller writes a trace line for every step in its first second, so records whose times stand still or run back would fill the disk. I'll split reading from parsing. I'll declare ParseInputSequence in the header, taking the bytes, the path for messages and a binary flag. I'll also declare kMaxInputSequenceBytes as 256 MiB, which holds about 1.4 million binary records. The cap lives in the header so callers and tests can see it. Parsing from a string also lets tests skip the filesystem. The header needs cstddef for size_t.

The reader should read in chunks and stop with "longer than 256 MiB". After parsing, a time check should reject any time that is non-finite or negative. After the first step it should also reject a record that does not advance at least 25 µs from the one before. A trace's Init line shares its time with the first step, so the check starts after it. Tests should pin down a standing time, a negative time, /dev/zero, and the new column-naming message for a malformed number.